The threads that start, watch and stop the backend service read the real system clock and the live process environment directly. That makes their deadlines, sleeps and environment handling impossible to drive from tests. Tests need to substitute both before the runtime is registered.

Runtime already holds the shared state those threads use: the token under its lock, plus the atomic switching and stopping flags. But their timing and their view of the environment come from outside it. I want Runtime itself to carry a clock pointer and an environment function. Tests can then swap them before registration, and production keeps the defaults: the system clock, and a capture of the environment at call time. I am not capturing the environment once. A function returns what the process has at the moment it is asked, which matches the current behaviour when it changes between starts. The clock is a pointer to the existing platform::Clock interface, not a template parameter. Runtime stays a plain struct, and a test can own its fake clock.

The starting, watching and stopping code probably calls the system clock and captures the environment itself. Every one of those sites must go through runtime.clock and runtime.environment instead, sleeps and deadlines alike. Otherwise a fake clock only half applies. The fields are not atomic and have no lock, so replacing them is safe only before registration, and the comment has to say that. Tests should show that a fake clock advances watch deadlines without real waiting, and that a changed environment function is seen at the next start.